The "Check SQL leaves the data alone" test body is copied word for word into two test classes, frmMainOdbcTest and frmMainOdbcServersTest. The only differences are the connection string and the connection name. Any change to what the check asserts has to be made twice and can drift between the two. The body should live in one shared place so both suites assert exactly the same things.

Both tests do the same steps today. They build a frmMain, refresh the connection list and choose a named connection. They select optUseTable[1], type the statement and call lnkCheckSql_Click. Then they assert four things: the scratch table still reads "2 one two", a refused statement logs exactly one dialog titled "SQL Statement Error", the window is enabled, and no override cursor is left. The only inputs that differ are the connect string given to SqlCheckTableState ("Sales"/kSales versus "Lookup"/connect) and the name picked in lstConnections.

I'll move this into an inline helper in the shared test header next to SqlCheckTableState. It takes the DialogScript, connect, name, statement and refused. That header then needs config/frmMain.h.

Setup stays with each caller, because the two suites prepare their tables and connections differently. That covers MakeSqlCheckTable and, in the servers suite, StoreConnections.

QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test. That is acceptable here, since the helper call comes last in each test. The existing data rows should keep passing unchanged.